The map has no way to show candidate round-trip loops. Planning now lets the app ask the routing server for loops of a chosen length from a start point. Users should see several such suggestions at once, each in its own colour, and one picked out while the others fade. They should also be able to clear them all, so they can compare and choose.

Today the map bridge can draw imported tracks, POIs, a ride marker, a crosshair and a street highlight, but nothing that shows several candidate routes at once. The engine side is gaining a round-trip request, and the document is gaining a way to fetch a suggested loop and adopt one. So the map needs a call that takes every loop together with its colour and an index to emphasise. I give each entry a span of coordinates and a "#RRGGBB" string. I pass the highlight as an int, with −1 meaning none, rather than an optional, because it goes straight into the JSON payload as a number. An empty span clears the suggestions, so no separate clear call is needed.

In the implementation I build the payload by hand, reusing detail::appendPositions, probably like the other geometry senders do. The page script then needs a matching setLoopSuggestions handler that draws the highlighted loop on top and fades the rest. This still needs a look. A test should pin down the payload shape: the order of the loops, each colour, the highlighted value including −1, and an empty list for clearing.